The CRC-32 carry-less path checks the CPU on its own, using a separate CPUID query, while the SHA engines have their own detection. Processor-feature detection should live in one shared place so every engine decides from the same answers. The CRC-32 choice should also be reportable, the way other dispatched engines are.

Right now Crc32CarrylessAvailable calls __get_cpuid for leaf 1 and returns true only if both bit_PCLMUL and bit_SSE4_1 are set in ECX. The SHA compression file has its own ProbeCpu and Cpu() doing much the same work. That code is moving into a shared engines/CpuFeatures.h, so the CRC file should ask that shared probe and stop keeping a copy. I replace the body with a read of Cpu().CarrylessMultiply and swap the cpuid.h include for the new header. Crc32Carryless still needs the pclmul,sse4.1 target, so the shared flag has to mean both features, not PCLMUL alone. I need to check that when I write it.

Elsewhere, Crc32Update moves onto DispatchedFunction and gains Crc32VariantInUse. A test should check that the reported name matches what the CPU flag predicts. It should also check that both variants agree on known CRC vectors.